The dump tool prints every frame in a log, and users cannot narrow the output to the frames they care about. It should accept filter elements and an expression, like the filter dialog's, and print only the frames that pass. Logs longer than the store's capacity should still be printed in full.

Today DumpPrinter listens to the MsgStore directly. It treats a total of 0 as the store being cleared, and otherwise it fetches frame `last` from msgStore and prints it with that index. To filter, I want the printer to listen to a filtered view in front of the message store. That view appends the store index of each passing frame and forwards AddStore with its own first, last and count. The printer then receives view positions rather than store indexes, so it has to map `last` back through view.GetFrameID before calling msgStore.Get and PrintJson or PrintText. The view signals a cleared store with StoreReset instead of a zero total, so the total check goes and the third argument is unused. Filtering inside the printer would be simpler, but it would duplicate the matching logic that a filtered view already needs.

A lookup by index is only valid while the frame is still in the ring. It holds here because the notice fires during that frame's own addition, and the store serialises additions. The constructor needs the view, and main has to build the filter and the view and wire the printer to it. A test should pin down that filtered output shows the same indexes and contents as unfiltered output for the frames that pass, including on logs that wrap past the capacity, and that the printed count includes only passing frames.